The Q3 AVR tests never exercise two paths. The first is a part fed from the programmer's low-voltage supply instead of a supply on its Vcc pin. Such a part has to be programmed and read back by the class that switches that supply, and it has to stay off, with a clear "no signature" error, under the AT90S1200 class, which powers the socket from the Vcc generator. The second is the ATmega161 on the ATmega-type socket lines. Without tests for both, a regression in power routing or in the ATmega161's write-only-what-changed behaviour would go unnoticed.

The parameterised Q3AvrTest suite runs the AT90S1200, AT90S2333 and ATmega163 over the ordinary wiring: Vcc on a socket pin and the programming voltage on reset. Nothing checks which supply actually powers the part. Nothing checks what happens when the algorithm number only routes to the ATmega161 through its low 16 bits. I want two fixed tests alongside that suite, in a fixture derived from Q3AvrTest, so they share its helpers without being instantiated for every parameter.

The first test depends on the model being able to run a part from the programmer's low-voltage supply. The wiring gets a line that, together with the parallel lvcc line, switches that supply. I set it to bank 2, bit 4, active high, which the comment places beside the switch. I fit an AT90S parallel variant with the AT90S1200 signature and 0x20 bytes of flash. I build an AT90SxxP_exp through MakeOf, program a pattern and compare the flash byte by byte. Then a fresh instance reads it back into a zeroed buffer, and there must be no violations. This shows that the class which switches the low supply really powers the part.

The negative half matters just as much. New() gives the AT90S1200 class, which powers the socket from the Vcc generator, so the part never comes up. Its Read must return -1 with ErrKind 2, meaning no signature from an unpowered part. The model should count exactly two entries, one for each powered session. If that class ever started switching the low supply, the entry count would catch it. That is why I assert on the count and not only on the error.

The second test needs ATmegaHdw, so I include its header (probably AvrFujitsuHdw.h) and Q3ATmega.h for the dynamic_cast. I build the hardware directory and construct ATmegaHdw(113), expecting LoadFPGA to return -1. I write a record numbered 0x10000 | 370 with the 0x1E9401 signature, 0x100 bytes of flash, 0x20 bytes of EEPROM and Mega fuse defaults of 0xDA. The config gets a 100 µs write pulse, the fuse field widths and a 128-byte page. The model is an old-mega variant with six entry clocks, on pin 40 for Vcc and pin 9 for reset, using the old parallel lines. The cast to Q3ATmega161 fixes the routing.

Then I check the behaviour. Programming the pattern must write exactly pages 0 and 128, and it must write no fuses or locks, because the device already holds the selected defaults. If I add bit 21 (boot reset vector) and lock bit 1 to AvrSelected, the result must be fuse low byte 0x9A and lock 0x3E, with one write each. A Read starting from AvrSelected = 0x3 must return the pattern and set AvrSelected back to the defaults plus those two selections. That confirms the read decodes fuses and lock into the option word. Erase must restore the 0xDA fuse byte and blank the flash, and BlankCheck must then pass.

Finally, I want no violations anywhere and SuppliesOn() false at the end, so the programmer leaves nothing powered. The loop bounds come from device.flashBytes and device.eepromBytes rather than buffer.size(), because the buffer holds flash followed by EEPROM.